When a device connect runs out of file descriptors while opening kept-open links, the socket failure looks like an unanswering scale, and the link is silently left closed. The process's own descriptor exhaustion should surface as an error that callers can catch, so the links made so far get released.

Today open_kept_open_link takes the link's turn and, if held, calls run_connect. Whatever error the connect met is swallowed, so the link just stays closed and the next request retries. That is right for a scale that does not answer. It is wrong when the socket itself could not be made because descriptors ran out: that is the process failing, the same way failing to make an event loop is. I mean to read the link's new connect_error() after run_connect. If it is too_many_files_open or too_many_files_open_in_system, I throw boost::system::system_error with "socket" as the prefix of the what-text. Every other error keeps today's quiet behaviour. I am not throwing from inside run_connect, because the live-weight thread also drives connects and probably should not see exceptions.

The header comment needs to say it throws. device::connect needs to catch the throw, drop the permanent connections, record UnexpectedDriverError and rethrow. If the turn is not held, the function returns early as before. A test should exhaust descriptors, expect system_error from the open, and check that an ordinary refused connect still returns without throwing.